The server answers `/` and unknown non-API paths with a hard-coded placeholder HTML page. It does not serve the real web console. The console's pages and files (index, login, portal, TOTP bind, favicon, source, public, asset and vendor trees) should come from the console's own files. Those files are either built into the binary or read from a folder on disk. Until this works, operators have no usable browser UI.

Today `api::ServeIndex` writes a fixed `kIndexPlaceholder` string. `NoRoute` falls back to it for any path outside `/api`, and `Console.Index` always runs on the I/O thread through `RunsOnIOThread`. I am replacing this with a static-site object that is chosen once at composition. Its index becomes the `Console.Index` operation, and `NoRoute` takes that index handler as a parameter instead of calling a global.

Page, file and tree routes go into the table as ordinary operations. That way the existing check that every row has an operation also covers them. I considered keeping `Console.Index` hard-wired to the I/O thread. That only holds when the files are in memory, because disk reads can block. So `RegisterRoutes` gains an `io_thread_ops` set, and the composition fills it with the `Console.` operations only in the in-memory case. The disk case gets a no-store cache policy instead.

The router integration test's `FullRouter` now needs a real site. I give it a per-process temp folder holding only `public/index.html`, and it is removed when the test exits. Tests should pin down that `/` and an unknown non-API path return that index body, and that unknown `/api` paths still return the JSON 404.